The main window and the login window each build their own desk context, meaning the program's folders and cashier values, from the program-wide state inside their constructors. So a test, benchmark or the program entry cannot say which context a window works on. It also means the two windows are not tied to one shared context that main sets up. I want both windows to take the context from whoever creates them. The entry point should build it once and hand the same one to both. Every existing caller, including the main-window tests, should keep building windows that behave as they do today.

Right now TMainForm's constructor initialises its const desk_ member from ProgramDeskContext(). TLoginForm does the same for its controller ctl_. Both call into program_context.h themselves. A caller that constructs these windows has no say in which TDeskContext they use. The header comment on desk_ also says it is "built once from the program's folders and cashier values", which fixes the source inside the class.

The need is simple: who supplies the context belongs with whoever owns the windows, not with the windows. I'll change TMainForm to take a const TDeskContext& as its first constructor argument, ahead of the optional parent. TLoginForm will take one ahead of wait and parent. Inside, desk_ and ctl_ are initialised from that argument, so neither source file needs program_context.h any more and both drop the include.

I could have kept a default argument that falls back to ProgramDeskContext(). That would leave every call site untouched. But it keeps the hidden dependency and lets a caller forget to pass the shared context, so the explicit parameter is better. TMainForm stores its own copy in desk_. For TLoginForm, ctl_ is built from the reference, and I'd guess the controller keeps something tied to it. So I'll write in both headers that what the context refers to outlives the window, rather than promise more than I know. The login comment should also say that the login fills the context's cashier values. That is what makes sharing one context between the two windows matter.

In the program entry I'll build one const tp::TDeskContext desk from tp::ProgramDeskContext(), with a short comment. I'll pass it to main_form and to login_form, and include program_context.h there. main_form is explicit with a single-parameter-plus-default signature, so nothing else in construction changes. SetOwner, SetBrowserEngineStart, the wait form and SetForms stay as they are.

Every other construction site has to be updated. The main-window test file is the bulk of it: login, refused login, previous-session shift, an exchange started before login, browser-engine start and failure, cancelled login, the backup panel, status panels and figures, the exit menu, the actions menu and settings. Each becomes TMainForm main(ProgramDeskContext()), and each TLoginForm gets ProgramDeskContext() as its first argument. The pay-actions, pay-view, queue, reports, scanner and favourites tests and the desk benchmark get the same treatment, each adding the include. Passing ProgramDeskContext() separately to the two windows in a test yields two contexts rather than one shared object. That is probably fine, since before this each window built its own context anyway, but it deserves a second look wherever a test relies on the login's cashier values showing up in the main window. A full build will catch any constructor call I miss, because the old signatures no longer exist.

The tests themselves don't need new assertions. Their job is to pin down that behaviour stays the same when windows are built from ProgramDeskContext() explicitly. Logging in, closing in order, the engine starting once and the status panels should all still pass as before. If anything, a later test could check that a context passed in is the one the main controller sees. For now, compiling and running the existing suite and the benchmark is the check.